When a page has no row limit (no slot-2 vertical resolution) and a raster arrives for a very far row, such as row 4000000000, skipping the white space computes the skip and the paper move in signed 32-bit arithmetic that can overflow. The row skip and vertical move should wrap like 32-bit row counters instead, and the raster should be accepted without error.

In SkipWhiteSpace, after FinishPrintingCurrentData returns lastRow, the skip is target minus (lastRow + 1), with both operands cast to std::int32_t and the result rounded toward zero to a multiple of 4. A target above the signed range turns negative when cast, and the subtraction itself can overflow, which is undefined behaviour. The paper move, ratio * r * skip, is then multiplied in signed int (depending on the type of r, probably) before the cast to Byte4Type, so a large skip can overflow there too.

I will do the subtraction in std::int64_t, where it cannot overflow, keep the same /4*4 rounding, and only then narrow to int32. The move becomes all-Byte4Type multiplication, which wraps modulo 2^32 as counters do. ResetPrinter already takes the skip cast to Byte4Type, so it stays as it is. A test case "no row limit, very far row" with rows 0 and 4000000000 should then finish with no error.